When the terminal the program was started from is closed, the program dies at once. It does not go through its shutdown, and the log lines still queued for the daily file are lost. A hang-up should end the program the same way a termination signal already does: a normal exit with status 0, the shutdown logged, and the queued lines written out. This should not apply when the hang-up was deliberately set to be ignored.

The termination test today sends SIGTERM to an idle program. It waits until the GUI thread sits still in 'S' state before sending. It then checks that the process exits with 0 and that "Stopping observer bridge" appears on standard output. Nothing covers SIGHUP, whose default action kills the process outright. So closing the launching terminal skips shutdown and drops the queued daily-file lines. On the program side I plan to have SIGHUP raise SIGTERM against ourselves, so the existing SIGTERM path does the work. I would rather reuse that path than build a second shutdown route for hang-up. If SIGHUP is already ignored, as under nohup, I leave it alone.

For the test I turn the SIGTERM body into a helper, `ends_normally_on(int signal)`, and call it from two tests: one for SIGTERM and one for SIGHUP. The SIGHUP case matters most. Checking standard output alone would not show that the queued log lines survived, so the helper also checks that the shutdown line reaches the daily file through `app.log()`. That pins down that the queued lines get flushed last, not merely that the process exited 0. Running the same check for SIGTERM costs nothing and strengthens it too. I also need to confirm that `RunningApp` offers a `log()` accessor for the daily file, or add one.